The layout test for the gear sheet (heading placement, the two fraction blocks and their bars) is long and hard to read. It needs a lookup helper, a local struct, per-block pointer checks and a separate heading section. Several of its checks are loose: bars only have to be centred within a pixel. The test should shrink to a compact table of expected texts and rows. It should pin every text's exact position and every bar's exact endpoints, and keep the existing font-height and control-character checks. The result should be easier to maintain and stricter than before.

Today the test builds the layout and then walks `layout.texts` twice. The first pass checks that each text lies inside the page and contains no control characters. The second pass uses a `textAt` lambda that looks texts up by string. A `Block` struct pairs each numerator with its denominator, their rows, and the index of the first bar. For each block the test asserts both texts exist and compares their x and y against truncations of `xc - w / 2` and `row * unit`. It then checks that both bars sit at one y, no lower than the denominator, are centred within 1.0 of `xc`, and are as wide as their texts. A trailing section looks up the heading and checks it sits at `kWidth * 0.02`, `unit`.

None of this is wrong, but it is spread out. The bar checks are also weaker than they look: a near-centre tolerance plus a width check allows a bar shifted by a pixel. I would rather state the exact expected endpoints. They follow directly from the same arithmetic the layout uses: left is the truncation of `xc - w / 2`, and right is the truncation of that same unrounded value plus `w`.

My plan is to collect every text into a map from string to its (x, y) pair in the same loop that checks for control characters. Each expectation then becomes one `EXPECT_EQ` of a pair. The four fraction texts go in a small table of text and row, in the same order as the bars: numerator then denominator for the first fraction, then the same for the second. A single loop over k from 0 to 3 checks text k and bar k together. Bar k's y comes from the numerator row of its fraction, and `k & 2` selects entry 0 for k = 0, 1 and entry 2 for k = 2, 3. The bar is compared as a tuple of x1, y1, x2, y2, so a mismatch prints all four values at once. This means including the tuple header.

I use `std::trunc` on doubles instead of `static_cast<int>`, so the expected pairs hold the same type the map stores. Every value here is non-negative, so truncation matches the old integer cast. `w / 2` stays integer division to match the layout. A text that is missing from the map reads back as (0, 0). That fails its comparison with a readable message, so the explicit null-pointer asserts are no longer needed. `ASSERT_EQ` on the bar count stays, so indexing `layout.bars[k]` cannot run past the end.

Two checks disappear. One is the blanket page-bounds check on every text. The named texts are now pinned to exact positions, but any other texts lose that check, and I should decide knowingly whether that is acceptable. The other is "bar above the denominator", which is implied by the exact bar y and text y. The font-height check and the heading check stay. The heading check becomes an exact pair against `trunc(kWidth * 0.02)` and `1.0 * unit`. The comment describing the fractions moves next to the table it explains.

What the test must pin down: each fraction text starts at its centred left edge on its row. Both bars of a fraction lie exactly one font height below the numerator's top. Each bar spans exactly its own text's width starting at that text's left edge, and the bars appear in numerator/denominator order. After editing I will run the test to confirm the exact endpoints agree with the layout's rounding.